The order-mail step keeps mailing every remaining sales manager even after the operator presses Stop. It does yield around each mail, so Stop can be pressed mid-run, but nothing acts on it. Once Stop is pressed, no further manager should be mailed. The log should say from which manager on nobody was notified, and the step should report failure.

Today MailOrdini::MailOrdersStep walks the managers recordset and, for each row, builds that manager's order query and sends the mail. The loop only checks eof, so the run always goes to the last manager. Because the step yields around each mail, the UI can register a Stop, but the step has no way to read it. I'll give MailOrdini a stop-query callback, defaulting to empty in the header so existing callers still build. At the top of each iteration I'll check it and bail out before reading the next manager's email. Checking between managers, rather than aborting inside the mailer, means a mail that is already being sent finishes cleanly and no manager gets half-handled.

On stop I'll log an error naming the current DescrResponsabile as the first manager not notified, and return false, since the run did not finish. A null callback must simply mean "never stopped". EngineSteps' dependencies need a stopRequested entry to pass through. The test should use a mailer that sets the stop flag during the first send. It should check that only bianchi is mailed, that the step returns false, and that the log line names Rossi.